When hunting continues from the end of Ravik's likelihood estimate, the outlook's futures get no ± on the starting density. Only a finished calibration estimation supplies one. The spread should come from the likelihood estimate's 95 % winter interval whenever that estimate is the one the replay continues from and the controls still hold its settings. That way the fan of futures reflects the likelihood fit's uncertainty.

Today OutlookEstimateSpread looks only at ws.calibration.estimation. It returns a spread when that estimation has run and finished and the controls still hold its best settings. A likelihood estimate chosen as the source is ignored, so the futures start from a point with no spread. I'll check ChosenLikelihoodEstimate(ws) first and, when it yields an estimate, convert its 95 % winter interval into the ± the futures read. That interval spans about four standard deviations, so two of them equal (high − low) / 1.96. It applies only when an area is loaded, hunt mode is on, and the estimate's densityPosition and capacityPosition still equal the Trk_density and Trk_barkraftovrig controls. If the user has moved either control, the figure no longer describes the start, and I fall through to the existing estimation path rather than inventing a mixed answer. The header comment gets one extra sentence, and the outlook fields code needs the LikelihoodHandlers include.

The test extends the existing outlook case. It builds a LikelihoodEstimate with winter95 of {10, 14}, sets its density position to the current control plus 5 and its capacity to the current value. It installs the estimate with the current owner and chooses EstimateSource::Likelihood, then waits while EstimationChainBusy. Choosing the source probably moves the density control to the estimate's position. The page's estimateSpread should then be exactly 4 / 1.96.